Two statements in the crossing and coexistence tests run past the project's line-length limit, so the file no longer matches the formatter's output. The list of molar volumes for the crossing suite and the `closest` update in the coexistence sampling test need rewrapping. The tests' behaviour must stay exactly the same; this is about keeping the source formatted consistently and the format check clean.

The `INSTANTIATE_TEST_SUITE_P` call for `Crossing` lists its molar volumes, including `Globals::Constants::CriticalMolarVolume`, on one continuation line that is too long. In `TheTopIsSampledDownToTheLastPlaceOfTheTemperature`, the `std::min` update of `closest` wraps its ternary with the second branch pushed far to the right, and that line is also over the limit. Neither wrapping is what the formatter produces. I rewrap both the way the formatter would. The values list breaks before `90.0`, aligned under the first value. The `std::min` call breaks right after its opening parenthesis, so the whole ternary fits on one indented line.

I could pull `CriticalTemperature - std::min(a.T, b.T)` into a local variable to shorten the expression. That would change the test's code, though, and I want this to be whitespace only, so the assertions are untouched. I check that the seven parameters stay in the same order. The ternary's meaning does not depend on line breaks, because `==` binds tighter than `?:`. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file.